PlanCanvas and PreviewWindow each carry their own copy of the same static window procedure. On WM_NCCREATE it stores the owning object in GWLP_USERDATA and records the window handle. Later messages are forwarded to OnMessage, or go to DefWindowProcW when no object is attached yet. The two copies differ only in the class name. Keeping them in step by hand invites drift, so I want one shared piece of code that both window classes use.

Today both classes declare a private static Procedure and register it as their class's WNDPROC. Each body does the same three things: on WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA and sets the object's window_; for every message it reads the pointer back; and it either falls back to DefWindowProcW or calls the object's OnMessage. The only difference is the cast target type, so this is one function templated on the owner type.

I plan a free function template, OwnerProcedure<Owner>, in its own win header. Each class befriends it with a template friend declaration in place of its static Procedure, and passes OwnerProcedure<PlanCanvas> or OwnerProcedure<PreviewWindow> where it registers its window class. A CRTP base class is the other option, but it would change the class hierarchy for a few lines of plumbing. Friendship lets the template reach the private window_ and OnMessage without making them public. The template must keep the CALLBACK calling convention so that an instantiation converts to WNDPROC. PreviewWindow's KeySubclass is a subclass procedure with a different signature, so it stays as it is.

Behaviour must not change. Messages that arrive before WM_NCCREATE still go to DefWindowProcW, and window_ is still set during WM_NCCREATE, before CreateWindowExW returns. A test, or at least a manual check, should confirm that both windows still get their messages, for example that the canvas paints and the preview buttons respond. It should also confirm that handle() returns the window created for each object.